The shared test fixtures for the library-backed codecs are uneven. The helper that checks damaged or hostile files fail cleanly uses "damaged" naming that fits poorly with hostile inputs. Its header documentation does not say clearly that every failure must give a reason, whether at open or at decode. Codec tests also lack a fixture-level way to produce reference files with Qt's writer, read PNM samples, or get ICC profile bytes from lcms2. I want the fixtures tidied so codec tests can share these helpers consistently.

Today the fixture source defines ExpectDamagedFilesFail right after Decode. It takes a list of DamagedFile entries, each with a name, bytes and an opens flag. For each entry it opens the bytes and checks that the outcome matches the flag. If a decoder comes back, frame 0 must fail to decode. Either way the error string must be non-empty. The behaviour is right, and I keep the loop as it is. I rename it to ExpectBrokenFilesFail over BrokenFile entries, because hostile files such as an oversized declared size are not really "damaged". I move it below the PNG builders, so Encode comes before the broken-file check as in the header. The header comment then says plainly that each failure, at open or at decode of an opened file, must carry a reason.

The header also gains thin wrappers: QtWrite over testsupport::EncodeWithQt, PNMSamples, and ProfileBytes over testsupport::TakeICCProfileBytes. The header therefore pulls in QImage, lcms2 and TestSupport.h. In the source I regroup the includes so gif_lib.h sits with lcms2.h in a library block after gtest. I add QBuffer and QImageWriter too, probably for encoding code that uses Qt's writer, which still needs a look.

Every caller of the old name must change. The PNG and GIF damaged-file tests switch to the new helper with the same entries. The GIF test can then drop its TestSupport.h include, since the fixtures header brings it in. Their thread tests move to plain std::thread with an atomic failure count. There is no behaviour change to pin beyond those tests still passing: files that open as expected, decode failure on opened files, and a non-empty error every time.